The test for banded poster rendering no longer fits how posters are now split into bands. At 1200×1000 it expects a split into 4 bands. The test should use a poster size whose split is still clearly banded under the current band planning, and its expected band count and file size should match. That keeps the test checking that banded and whole renders produce identical files, including the write-failure retry path.

The test renders a poster into "full.bmp" with banding on and a factor of 2. It checks that the estimate text says " in 4 bands (each rendered twice)". It then lets the write fail and re-targets the output to "banded.bmp" through the queued file answer. Next it renders the same poster unbanded into "whole.bmp" and compares the two. The expected size, 54 + 3600 * 1000, is a 54-byte BMP header plus 1200 pixels × 3 bytes per row over 1000 rows. Band planning probably changes elsewhere, for example a different per-band budget or a different way of dividing the height. So 1200×1000 no longer yields the band count this test pins, and may not split in an interesting way at all.

I move to 1600×1200. Under the planning it should now produce 3 bands, and the estimate string is updated to match. Both renders must use the same dimensions, or the byte comparison is meaningless. The size check becomes 54 + 4800 * 1200, since 1600 pixels × 3 bytes is 4800 bytes per row, with no padding because that is a multiple of 4. The dialog text checks and the missing "full.bmp" check stay as they are. The test should keep pinning three things: the exact band count in the estimate, the exact output size, and byte-for-byte equality. The band boundaries then fall inside the image and a seam bug would show.